When a page is rewritten, the file system can change around it between the moment the page is opened and the moment the finished copy is renamed into place. Another process may swap the page's folder for a link to some other folder, or put a different file at the page's name. The new page must then land only in the folder where the page was found. It must never replace or create a file elsewhere. Where the name no longer holds the original page, the new content goes in place instead.

Running out of space for the page's extended attributes must also leave the old page whole and report the disk-full error.

These guarantees need tests.

The writer looks up the page's folder by path, and probably does so again when it names and renames the temporary file. That leaves a window during the sync. In that window the folder can become a link to another folder, and the name can come to hold another file. The rename would then follow whatever the path means at that point. The fix belongs in the writer. It should open the folder once, right after the page, work relative to it, and check the name again just before the rename. My part here is the tests that pin down what should happen.

I need a hook into the window, and page_file_sync already gives one. I set it to a function that first runs a per-case change and then calls fdatasync. That way the change happens after every byte is written and before the file reaches the disk. I need to check whether the fixture restores page_file_sync after each test. If it does not, the next test would inherit my hook.

The new test covers four cases, each for both the unnamed and the named kind. In two of them the folder is swapped, once with an existing page and once with a new one. In both, the folder is renamed to "away" and replaced by a link to "elsewhere". I expect the new page in away/alpha_cats.html, the other folder's page untouched, and served still a link. For a whole-tree comparison I write a small helper. It walks the tree recursively, prints files as their content and links as their target, skips folders, and sorts the result, so it needs std::sort. The other two cases give the name to another file. With an existing page, the found page has moved to moved.html. It must receive the new content in place, and the other file at the name must stay as it is. With a new page, whatever the name holds by now is written into. I check by inode that this file is the very one the change put there, not a replacement.

The full-file-system test grows a third row: room for a new file but not for the page's attributes. According to the comment I am writing, tmpfs charges each inode 1 KiB and each attribute its size against a single pool of nr_inodes KiB. So with nr_inodes=4 and two 400-byte user attributes, a new file should fit while its attributes should not. The expected outcome is the same as in the other rows: ENOSPC, the old page unchanged, nothing left beside it. I think the writer probably treats this today like a refusal and goes in place. It should fall back to in place only on EPERM, EACCES, EOPNOTSUPP or flags it cannot set.

That row rests on an assumption about how tmpfs does its accounting, so the child checks the premise first. The old page must take both attributes; if not, it returns 250 and the test skips because the tmpfs keeps no user attributes. An O_TMPFILE file must then fail to take both. If it takes them, or cannot be made at all, the child returns 249 and the test skips with its own message. Neither outcome should count as a failure of the writer.

One smaller fix remains. The "another user's page" case currently slips past with a plain continue when the test is not run as root. That hides the gap. Since it is the last case, the earlier ones have already run by then, so I can use GTEST_SKIP with a reason and the output will say what was left out.